When the interface size is changed while an overlay panel is open that was shrunk to fit the window, the panel and its controls come out wrong. The panel should instead look exactly as if it had been opened fresh at the new size, fitted to the window again.

ApplyUIZoom tears down the marquees, calls SetUiZoom, rescales every open window and then runs LayoutWindow and RepositionPictos. An overlay panel shown by the overlay host, though, may sit at a zoom other than the interface zoom, because FitPanel shrinks it to fit the window and records that zoom in kShownZoom. When the whole tree is rezoomed from the old interface zoom, the shrunk panel is scaled from the wrong base. The stored shown zoom then no longer matches, so the next fit starts from a bad state. Resizing the host after the change would not help, because the panel's controls are already off by then.

So in ApplyUIZoom I bracket the change. Before SetUiZoom I call layOverlayContainer->UnfitPanel(), which returns the panel to the interface zoom and holds off fitting. After layout I call PlacePanel(), which resets the layer to the window rect, places the panel and fits it again. Both calls are guarded by a null check on layOverlayContainer. A test should open a panel at 150 % in a 1600 x 1000 window, switch to 100 %, and check that the host covers the window and the panel's size and child geometries match a panel built at 100 %, within a pixel or two.